The names of the click-dispatch order slots no longer describe what they hold. ClassProfile holds trackers and spell slots. Equipment holds pool tokens and cleared smites. Later holds level up, settings and the chronicle. Presentation holds the pages' own controls. Anyone registering an action family has to read the comments to pick a slot. The slots should be named for what they actually own, and the order and behaviour should stay exactly as they are.

Dispatch runs click listeners in the order of the Slot enum, and the first family that owns an action handles it. This file registers four families: "class-pools" on CoreClass, "trackers" on ClassProfile, "pips" on Equipment, and "shared-slots" on Multiclass. The names are misleading here too. Trackers and spell-slot tokens are not a "profile", and a v6 pip is not equipment. I am renaming the enumerators in place and keeping their positions: Resources stays first at 1, then ClassActions, Additions, Backdrop, Adjustments, Tokens, Multiclass, Layout, TabInDialog, Growth, Pages, General. Dispatch priority comes from declaration order, so keeping that order changes nothing at runtime. Splitting or reordering slots would make the same rename risky.

In this file, class-pools moves to ClassActions, trackers to Resources, and pips to Tokens. "shared-slots" stays on Multiclass, which keeps its name. Every other registration has to move with it: equipment, armour-preset, class-actions, paladin, clear-smite, origins, vitality, and the core-class and presentation actions. Any leftover use of an old enumerator is a compile error, so the build will catch stragglers. A test should check that a sample action from each family (core-use, resource-*, v6-pip) still reaches the same handler as before the rename.